When writing the saved output values fails, for example because the disk is full or a folder sits where the file should be, the change is dropped. A value a client sets while the fault lasts is never written once the fault clears, so a restart brings back an old value. The failure should stay the device's error, carrying the real errno, until a later save succeeds. Changed save settings should also take effect on reconfigure, not only at start.

In save_outputs, each kind clears its mark in a.changed before it calls dm_WriteSavedValues. When the write fails, the function returns -1, but the mark is already gone, so later due saves see nothing to do. The value stays off disk until a client happens to change that output again. Also, by the time the caller sees -1, errno may come from the second write, or may be something else by then, so a full disk (28) or a directory in the file's place (21) probably cannot be reported reliably. My fix is to clear the mark only after the write returns 0. A failed write then keeps its mark and is tried again at the next due save. I keep the errno of the first failure and let a later failure of the DO write overwrite it only when nothing failed before. I restore that errno just before returning -1 and return 0 when both writes succeed.

Separately, reconfigure_device copies the new settings but never re-reads SaveOutputs, SaveByTag or SaveRate. I call load_save_settings there, right after the memcpy, so a new rate or switching saving on starts its schedule afresh. A test should fill a small disk, and separately put a folder where IMP_1_ao.bin belongs. It should set an output during the fault, expect "CAN'T SAVE OUTPUTS" with the matching code, and check that the file is unchanged. After the repair it should check that the new value reaches disk and the error clears.